When a registry store file is over its limits (a hand-made file can hold more keys or values than a hive may), loading it today sets the whole file aside and the program goes on in a clean store. Any keys the program is using, including the one it is opening right now, are dropped with everything else. I want such a store to keep the key in use and the keys below it, with their values, and set aside only the rest, so the program keeps its settings and still has room to save its own keys and values on later runs.

Today the hive code parses a store's text into a `Hive` in full, and `Hive` can only be copied or rebuilt whole. The only way out of an over-limits store is therefore all or nothing. To keep just the keys in use I need two things: a parse that takes only some keys from the text, and a way to cut an already loaded hive down to some keys. The caller that knows which keys are in use (open keys and keys with unsaved changes) lives elsewhere. What the hive layer needs is a predicate over key paths.

I'll define the predicate as a `std::function` over a path, where an empty function keeps every key. Then `ParseHive` can take it with a default, and existing callers behave exactly as before. `KeysAtOrBelow` lowercases the wanted paths once and compares lowercased paths. That matches the map, which is keyed by lower-case path. The match is a prefix match that must end at the path's end or at a backslash, so "Software\Foo" keeps "Software\Foo\Bar" but not "Software\Foobar". An empty wanted path keeps everything.

In `ParseHive`, a key line whose path the filter refuses sets a skipping state and clears `current`. Value lines that follow are then dropped silently rather than noted as problems. Every new key line resets the state, including a malformed one, which is still reported as a problem. The header and end checks are untouched, so a truncated file is still caught even when most keys are skipped.

`KeptKeys` walks the loaded hive and re-creates each kept key with its values in a fresh hive. Creating a key probably brings its parents along empty, which the header should say. If `Create` fails because limits are hit, it stops rather than keep a half-copied key set going. Tests should pin down several things: the backslash boundary, case-insensitive matching, refused keys' values not raising the problem count, the default filter giving the same result as before, and `KeptKeys` returning parents without values.